Building an archive from a large source list is slow to start and does more system work than it needs. The whole list, including every folder tree, is expanded before anything is passed on, so writing cannot begin until the last file has been found. Each file is opened once only to check it and opened again later to read it, and folders that were just walked are opened again by path. Files should be handed to the caller as they are found, each file should be opened only once, and the existing refusal rules should still apply: duplicates dropped, clashing entry names refused.

Today `ExpandSourceList` fills a `std::vector<SourceFile>` with every item and every file under every folder, then runs `RemoveRepeats` over the result. That pass drops a file whose device and inode were already seen and fails the whole list with `LSZIP_E_REPEATED_NAME` when two different files share an entry name. Nothing reaches the writer until that pass finishes. `AddFile` calls `OpenChild` on each file only to learn its `stat` and whether it can be opened. The descriptor is thrown away, and `SourceOpener::Open` opens the file again later. In `SubFolder` the child `ConfinedPath` is a local that dies when the walk returns, so `FolderFd` has to find or reopen the folder through its cache.

I want expansion to stream. `ExpandSourceList` will take a callback that is called for each accepted file as it is found. It can return a nonzero code to stop the walk, and that code is handed back to the caller. To keep the same rules, duplicate and name checks move into an `Accept` step that runs on every file and folder entry. Device and inode still go in first, so a second naming of the same file is skipped before its name is compared, just as before. A name clash sets the stopped code instead of failing at the end. `Walk` checks that code before each entry, and the item loop checks it after each item, so a refusal or a listener's code ends the expansion at once. Sorted sets are no longer needed, so hashed sets take their place. The name set holds `string_view`s into the stored entries. That is why the container becomes a `std::deque`: `push_back` there leaves references to existing elements valid. Whether callers may pop consumed entries while expansion is still running needs a look, because that would break those views.

For the per-file check, `fstatat` with `AT_SYMLINK_NOFOLLOW`, an `S_ISREG` test and `faccessat` with `AT_EACCESS` answer the same question without opening anything. The reason passed to `Report` becomes `EACCES` for a permission error and 0 otherwise. The comparison with `options_.archive` uses that `stat`. `SourceOpener::Open` can now return the `fstat` of the descriptor it opens, so a caller gets fresh status without a second call. Its `fcntl` can set the flags to 0 directly, since `O_NONBLOCK` is the only status flag the file was opened with.

For folders, `SubFolder` keeps the open child in a `shared_ptr` and stores a `weak_ptr` to it in `SourceFolder::walked`. `FolderFd` tries that before its cache. This works only while the walk is still inside that folder, which is exactly when a streaming listener opens the file. Later opens fall back to the cache as they do now. Holding strong references for every folder would risk running out of descriptors on deep trees, which is why the reference is weak.

Edge cases to keep: the archive itself is still never a source; a folder entry whose pattern matches everything goes through `Accept` like a file; the first name wins when a clash stops the walk; a symlink is never followed in either the check or the open. `SourceFolder` has to gain the `walked` field, the header has to carry the new signatures, and callers must move to the deque and the callback.

Tests should cover the following. The callback sees files in walk order before expansion returns. A clash inside a folder stops the walk with `LSZIP_E_REPEATED_NAME` and no later files are delivered. A listener's nonzero code is returned unchanged. The same file named twice is delivered once. An unreadable file is reported with `EACCES` and the walk goes on. A non-regular entry is reported. The archive in its own source list is still skipped. `Open` fills the status it is given.